The code builds string constants with the long QStringLiteral(...) macro everywhere: program names, wmctrl arguments, dialog titles, warnings. Calls that hold several of these wrap across lines and are hard to read. The calculator launcher, the search forms and the register configs should use Qt 6's shorter string-literal form, the same way in every file, so the text is easier to read and to maintain. Every string must stay exactly as it is: the candidate program list and its order, the Portuguese messages with their accents and the "\r" line break, and the dialog titles.

Right now Calculator builds every piece of text with QStringLiteral. candidates() returns five program names, "gnome-calculator", "kcalc", "galculator", "qalculate-gtk" and "xcalc", spread over two lines. noneInstalledMessage() joins two adjacent literals, split by "\r", inside one macro call. open() looks up "wmctrl", passes "-x" and "-a", and shows "Atenção" warnings through dialogs::message. Nothing here is broken. The trouble is noise: the macro makes the dialogs::message calls wrap awkwardly, and the search and register forms I'm converting at the same time have the same clutter.

I'll add `using namespace Qt::StringLiterals;` at file scope, just below the includes, and write each literal as u"..."_s. This builds a QString at compile time, just like QStringLiteral, so runtime behavior stays the same. I'm not switching to QLatin1StringView or plain const char* conversions. Several strings contain non-ASCII text ("Atenção", "Não foi possível", "está"). A UTF-16 literal keeps those exact without going through a runtime conversion. The `_s` suffix is also the one form that works for both ASCII and accented text, so every file can look alike. This needs Qt 6.4 or later. I should probably confirm the build already requires that.

The tricky case is noneInstalledMessage. I'll write it as u"...\r" followed by a plain "..."_s on the next line. Under adjacent-literal concatenation the whole thing becomes one char16_t literal, and the suffix applies to the joined string. So the "\r" and both halves stay in one QString, just as they do now. The u'.' char appended after `program` in the start-failure message stays as it is. The calls to startDetached, QFileInfo(m_program).fileName() and dialogs::message keep the same arguments in the same order. Only the line wrapping changes.

The other files get the same treatment: the search-statement helpers, the chart-of-accounts lookup and the unit register config. Each needs the using-declaration and the same literal swap, and clang-format will rewrap some lambdas. A test should check that candidates() returns the same five names in the same order, that noneInstalledMessage() matches its current text exactly, including the accents and the "\r", and that the search statements still produce the same SQL and parameter names ("CODIGO", "TEXTO", and the "%" wrapping).